When a SELECT feeds an INSERT, the check for whether a relation-level policy applies resolves scope policies from the direct tables, sink table and cross-source fallback alone. It ignores the insert target and the rows being written. Policies that check written or output rows are therefore judged differently here than in the main select rewrite planning. The applicability check should agree with that planning, so every policy is enforced consistently.

Right now `relation_policy_applies` builds a `TableScope` from the select. It then calls `resolve_scope_policies` with the direct tables, `context.sink_table` and `context.cross_source_fallback`, passing empty pushed and handled sets. The select planner is switching to `resolve_select_scope_policies`, which takes the select and the whole `RewriteContext` instead of just the fallback flag. That context probably carries the new insert-target information, such as `writes_rows` and `insert_target`, and the rules about which policies check written rows. If this helper stays on the old call, its answer about which policy ids are in scope can disagree with the planner's answer for the same select. It then compares that answer against `derived_scope_policy_ids`.

So I'll make the same switch here: pass `select` and `context` and keep the empty sets. I'll also include `rewriter/insert_target.hpp`, which presumably declares the new resolver. I won't re-derive the insert-specific rules locally, because keeping one shared resolver is what stops the two paths from drifting apart. A test should run an INSERT … SELECT under a policy that checks the target's rows. It should assert that relation-level applicability and the planned filters report the same policies, and that a plain SELECT behaves as before.